Exports from a PostgreSQL database are slow. Reading each decimal amount through the ODBC driver costs more than reading everything else in the row, so large exports take far longer than they should. Exports from PostgreSQL should run noticeably faster and still produce exactly the same amounts. Exports from other database engines should be left as they are today.

Right now `BuildExportQueries` builds each detail query as "select " plus the fixed `kindTexts.columns` string, followed by the where clause and the order by. The same column list goes to every engine. On PostgreSQL the ODBC driver converts each decimal amount itself, and that conversion is the main cost of reading a row. If the server casts those amounts to text instead, the driver hands over the same digits it would have produced anyway. So I want a helper, `selectList(kind)`, that the query builder calls instead of using the raw string. It returns the plain column list unless the kind has amount items, a connection exists and its engine is PostgreSQL. In that case it splits the list on ", " and wraps each listed item as `cast(x as text) as x`, which keeps the column's name. I'd rather keep this as a narrow per-engine rewrite than change the shared column strings, because other engines would gain nothing from it.

The split depends on the column strings using exactly ", " as the separator. Each amount index must point at a plain column name, because an expression can't be reused as an alias. I still need to check both of those for every kind. The helper also needs a declaration in the header. On the reading side, amounts now arrive as character data, which `readWhole` handles. A test should check three things: on PostgreSQL the exported amounts match the old output digit for digit, the query text for other engines is unchanged, and kinds without amount items are unchanged.